The script editor's syntax colours (yellow keywords, green numbers, grey-cyan comments, orange brackets) are hard to read on its dark cyan background, and there is no way to switch them off. Colours should be readable, and the settings page should offer a per-session way to turn colouring off and get plain white text.

Today ScriptHighlighter builds its keyword, number, comment and bracket formats from saturated tints, and some of them, like the orange brackets and the grey-cyan comments, probably fall below a 4.5:1 contrast ratio against the editor's background of QColor(0, 128, 128). MainWindow creates the highlighter and then lets go of it, and nothing on the settings page can reach it. I'll move the four colours to near-white tints and tell them apart by weight and slant as well as by hue. I'll give the highlighter a SetColouring slot. When colouring is off, Colour skips Colours() but still adds the checker's wavy-underline findings, since those marks should stay. Switching the state has to reset the userState of each block so that the visible lines get coloured again.

In the settings header I'll declare a ColouringChanged(bool) signal and a QCheckBox member, built by a BuildColouring step. It starts checked, so the default stays coloured. I'll also add a ColouringBox() accessor so tests can toggle it. MainWindow then connects the signal to the highlighter. A test should check each text format and the palette's Text colour against the background at 4.5:1 or better. It should also check that a line's layout formats go empty after unchecking and come back after rechecking.